When a song ends, any note or chord started by its final event is cut off before it is ever heard. A one-note song stays silent, and a closing chord vanishes. Notes still held after the last event should ring for one more beat, then release as before, with the existing tail of at most two seconds. A song with nothing sounding after its last event should still end right away.

Today render plays events until next_ reaches the end of the list, then calls end_all at once and sets ending_ with tail_left_ at max_tail_frames. A note-on in the last event therefore gets its key-off in the same frame, before any frame is rendered, so it never sounds. I want a hold step between the events and the release. Stacking another boolean next to ending_ would tangle the counters, so I'll use one Phase enum (Events, Hold, Tail) and a single wait_ that counts down toward whatever comes next: the next event, the release, or the forced end. That replaces ending_ and tail_left_. The phase stepping moves into advance_phase, which returns false once the song is over, and render just decrements wait_ after each frame.

There are edge cases. If no record is held at the end, the hold is zero frames, so release follows at once. Whenever nothing is sounding after the last event, the song finishes immediately rather than waiting out the beat. The beat is 60 ticks converted through frames_for, so it follows the current bpm. The doc comment needs updating. The existing end-of-song test's expected lengths move out by one beat. A new test should cover a one-note song and a closing chord: each voice must still be held and in sustain just before the beat ends, must be audible, and must release and finish shortly after.